The document control has no way to save or load a named layout. The only stored layout it touches is the current one, which it loads during setup. Callers need to store the layout under a prefix and restore it again, with the current layout as the default. On load they also need to learn which stored keys failed to convert.

Today DocControl only loads the stored current layout in Setup, and then asks the printer to re-read its paper info, because the stored orientation may have turned the printer. Nothing on the control lets a caller save a layout, or load one stored under a different prefix. LayoutStore already knows how to save and read settings against a Doc, so I add thin SaveSetting and GetSetting members that forward to LayoutStore with *m_doc. I use LayoutStore::CurrentPrefix as the default argument so that callers who want the current layout don't have to name it. I prefer this to having callers reach past the control to the document, because it keeps the document access inside the control. GetSetting returns the QStringList of keys whose values did not convert, so the caller can report them instead of failing silently.

One open question is whether GetSetting should also call RetrievePaperInfo the way Setup does, since a loaded layout can change the orientation as well. I'll check how LayoutStore handles that before deciding. Tests should check that a save followed by a load under a custom prefix restores every item, and that the default prefix matches the current layout. They should also check that a stored value that does not convert shows up in the returned list.